The code that grows storage here (the next chunk of nodes, the next batch of value blocks, the doubling of the name table) only runs once an input is fairly large, so the ordinary tests hardly reach it. Any mistake in those paths stays hidden until a big file arrives. A build of the program is wanted in which these starting sizes are tiny, so that small test inputs go through every growth path, while the ordinary build keeps today's sizes. Also, doubling the name table does not check for size overflow, and it should report "out of memory" instead.

Today the sizes are fixed literals. A chunk holds `kKus` = 4096 nodes. `novy_blok` allocates `new Blok[64]` and threads the 64 blocks onto `volneBloky` with an `int` loop counter. `zvetsi` gives an empty table 16 slots and otherwise doubles it, with no check. With these sizes, a test input of a few dozen nodes never makes a second chunk, a second batch of blocks or a resize with rehashing. That rehash loop is where an error in `maska` or the probing would show. The other files already move toward one helper for this, `common::ordinary_or_small(ordinary, small)`: the track slack, the recent-name cache and the big-page threshold of `Rejstrik::Pameti` all use it. So I use the same helper here instead of adding a separate flag or test-only hooks.

The small sizes are 4 nodes per chunk, 1 block per batch and 2 starting slots. Two is still a power of two, so `maska` stays correct. I still need to check that the table's load limit grows it before 2 slots fill up, so probing always reaches a free slot. With one block per batch, every call on an empty free list pushes a new one-element array and links it, which is a fair exercise of `kusyBloku`. The loop bound becomes a `std::size_t` constant, so the counter becomes `std::size_t` too. In `zvetsi`, doubling past `max_size()` would make `assign` throw `std::length_error`. I compare the current size with `max_size() / 2` first and call `common::out_of_memory()`, which `big.h` now declares, the same way `BigAllocator::allocate` and `pas_grow` now guard their own arithmetic.

A test should run the normal suite in the small build and expect the same output as the ordinary build. Inputs with more nodes than one small chunk, many non-empty values, and enough names to force several table doublings should give identical results. The overflow guard cannot be reached in practice and needs no test of its own.